Building a message's header text and checking a header name against the configured list both run for every header of every message, and both allocate more than they need to. Each header value is glued to its separator through a throwaway string, and every name checked is first copied into a wide string even when it is plain ASCII. I want both to stop allocating in the common case while giving exactly the same results as today.

In BuildHeaderText, `": " + field.value` builds a temporary string that is then appended to text. Appending the separator and the value one after the other gives the same text without that temporary. IsHeaderInList already checks whether a name is ASCII without NUL, but it still builds a std::u16string from it and calls EqualsNoCaseW once per list entry. On large mailboxes that is one wide allocation per header checked.

For an ASCII name I will compare against each entry in place. Entries of a different length are skipped. Otherwise each byte is widened, A–Z is folded on both sides, and the units are compared. Non-ASCII names keep the present route through NarrowToWide and EqualsNoCaseW. I could pass a view into EqualsNoCaseW, but it takes strings, so a view would still need a copy.

The in-place compare is only right if EqualsNoCaseW, for these inputs, folds exactly A–Z and never matches strings of different lengths. I need to confirm that in its code. The awkward entries are non-ASCII ones. For example, if it folded U+0130 to 'i', the ASCII name "X-id" would match "X-\u0130D" there but not in place. Punctuation next to the letter range, such as @ [ ` {, must not fold. An empty name, an empty entry and an empty list must behave as before. A name with an embedded NUL or a byte of 0x80 or more must still take the UTF-8 route.

The test should compare IsHeaderInList against "widen from UTF-8, then EqualsNoCaseW" over a table of lists and names that covers these cases. The test file will need the codepage and nocase headers.